Batch upserts of typed records are slower than they should be because of how the full-text index gets written. The full-text rows for a batch reach the engine in item order, which in row-id terms is hash order. The engine then flushes a segment about every second row, and later merges have to rewrite those segments. Batch writes should cost the engine about one segment per batch. Search should not slow down from leftover segments, and results must stay the same, including when a batch repeats an item.

UpsertBatch already defers the full-text rows until after each item's savepoint is released. It does this because opening a savepoint makes the full-text engine flush what it holds in memory. But it collects the rows in item order and writes each one through WriteFtsRowTx. The rowid comes from FtsRowID(resource_type, id), which behaves like a hash. The engine keeps data in memory only while rowids keep rising, so any smaller rowid also forces a flush. In practice that means a segment roughly every second row, which undoes most of the benefit of deferring.

I plan to add a small collector to the store internals. It computes each rowid once as rows are added, stable-sorts by rowid, and writes the rows in ascending order. The sort has to be stable. If a batch contains the same id twice, only the last content may survive, which matches what writing the rows one by one would do. So among rows with equal rowids I write only the last one. Sorting inside the batch loop itself would mix the rowid logic into UpsertBatch, so the collector owns that logic instead.

Fewer, fuller segments would also mean the engine's automatic merging falls behind. To compensate, after writing I ask for merge work in proportion to the number of rows. A failed merge only produces a warning, the same as a failed row write.

Sorting by rowid also applies to RebuildFTS, whose chunks should be sorted the same way. Tests should check that a batch with a duplicate id keeps the last content, and that search results are the same as with row-by-row writes.